In the curve panel, pressing previous/next key while playback runs seeks from a cursor that keeps moving, so the step lands unpredictably. Holding the play button to pick a speed, then releasing it, also toggles playback and undoes the choice. Both should behave predictably.

Today the previous/next key commands call StepToKey with the key found from core.GetTimeCursor() while the playback timer may still be advancing the cursor. So the key is sought from a moving point, and playback carries on past it. I stop playback first and then seek from wherever it left the cursor. I also disable both key buttons in StartPlayback and re-enable them in StopPlayback, so the UI shows that stepping waits for playback to stop. The stop in the command handler still covers any other route that sends those commands during playback. StopPlayback returns early when nothing is playing, so the buttons are only re-enabled when playback actually stops.

The play button has a second problem. A long press fires kTimerSpeedMenu, and ShowSpeedMenu opens the popup. The release that follows then still reaches the kCtlPlayButton command and toggles playback. To handle this I set a member flag when the menu opens and clear it on each press. The command consumes the flag with std::exchange and returns early, so the release does nothing. A test should check two things: a long press followed by release leaves the playback state unchanged, and stepping during playback stops first and then lands on the key next to the stopped cursor.